The main window test file has drifted. A throwaway timing experiment is still in it, in a second anonymous namespace after the real tests. It shows the window, fills the source list with 16383 inputs twice and prints millisecond figures to standard output. It asserts nothing, slows the run and litters the output. The includes are out of order, with the timer include only that experiment needs, and one helper is wrapped unlike the formatter's style. I want the file back to real, asserting tests only, formatted consistently, and down to one full-size console table test.

Right now the file ends with a second anonymous namespace holding a test named TmpTimeFullTable. It shows the window, waits for it to be exposed and builds 16383 input names. It selects source 16000, calls LoadInputCombo twice with event processing in between, and prints fill, paint and refill times through printf. It has no EXPECT or ASSERT, so it can only pass. Its cost depends on the machine, and its printed line mixes into the gtest output. It was a measurement, not a specification, and it should go.

With it goes the QElapsedTimer include, which nothing else needs. The include block is also out of alphabetical order: QCheckBox and QDir sit before QApplication, and QElapsedTimer sits between them and QApplication. I'll reorder so QApplication, QCheckBox, QComboBox, QDialog and QDir run in sequence. The IniFor helper wraps its first concatenation across two lines. The formatter joins that onto one line with QByteArray::number(port). The same formatting pass touches other files too: one-line function bodies get expanded and an initializer table gets realigned. This file should match so the formatter leaves it alone afterward.

I'm also dropping FullConsoleTableGivesAllEntriesAndNamesKeepTheirBlanks. It fills ConsoleNames with 256 entries that carry trailing blanks and selects 256. It then checks for 257 items, the text "C256   [256]" at the last index and that index selected. I judge it not worth keeping here. The short-table case just above it stays. Before removing it, I still need to check that trailing-blank names and the full 256-entry console range are covered elsewhere, because nothing in this file would pin them afterward. A SetupDialog test that checks the dialog opens with the settings in force is going as well, so the same check applies there.

This cleanup travels with a behavioral fix elsewhere. A termination signal that arrives while the first-run "System Not Yet Configured" notice is up should end the program. It should not go on to open Setup, and main should return without showing the window. That fix lives in the window and in main, not in this file. I'm not changing DecodeTimerDrainsWaitingMessagesAndThenSleeps or the selector tests, apart from the one removal.

What must hold afterward: every test left in the file asserts something, nothing writes to stdout, and nothing depends on wall-clock time or a visible window. The suite should build without the timer header. Re-running the formatter should produce no changes. A test for the shutdown path would be worth adding: unload the window before the first-run notice returns, then expect no Setup dialog to open. Where it belongs still needs a look.